Opening a bitmap or an icon can cost far more than the picture is worth. A small bitmap whose header claims a huge size, especially with run-length data, still gets handed to Qt. The icon reader loads the whole file and decodes every entry just to show one. Neither checks how much memory the decode will need, and a FIFO or device named like a picture can block or never end. Each read should check the picture's claimed cost against the memory allowed for one picture, before allocating. An icon should decode only the entry it shows. Only regular files should be opened.

Today `ReadBmp` opens a QFile, peeks 34 bytes and refuses a claimed size only when both sides are positive and `SaneSize` fails. For uncompressed rows it also refuses a file too short for its rows. Nothing limits what the decode will allocate. A run-length bitmap (compression 1 or 2) can claim a large area in a few bytes and pass every check. `ReadIco` reads the whole file into memory, runs `Inspect` on each directory entry, and then has Qt's ico reader jump to and decode every usable entry. A caller that wants one icon image still pays for all of them, and a file full of broken entries makes it try each one.

I want each format checked against a per-picture decode budget before Qt allocates anything. For bitmaps I move the header checks into one function that works on a regular file, reading the header through `ReadAt` instead of `peek`. A width or height of zero or less now fails outright rather than being left to Qt. For run-length data I require the file to be plausibly large. A run of at most 255 pixels takes two bytes, so a factor of 256 pixels per byte bounds it. I estimate peak memory from the bit depth. Up to 8 bits Qt holds a byte per pixel and then Format_RGB32, so 5 bytes. 32-bit may arrive as ARGB32 and be converted, so 8. Anything else is 4. If Qt's own reported size then differs from the header's, I refuse the file, since the budget was computed from the header. Exposing that estimate as `BmpPeakBytes` lets callers judge a file without decoding it. I also reject a single row longer than the file, which keeps the row-times-height product from growing absurdly.

For icons, parsing the directory and each entry's header belongs in its own `IconDirectory` component, reading bytes through a callback. That way a file on disk and an icon assembled in memory share the same code, and sizes and depths are known before decoding. I could keep Qt's multi-image ico reader and call `jumpToImage`, but it would still see the whole file. Instead I copy the entry's 16-byte directory record and its data into a one-image icon whose offset field says 22, the header plus one record. Qt then cannot be led to any other entry. PNG entries go straight to the png reader with autodetection off.

Choosing the entry uses `Preferred` ordering for the wanted size, capped at four attempts so broken entries cannot force a decode of every one. If the best candidate alone exceeds the budget, I fail with a memory message naming its size. Other over-budget candidates are just dropped, and the first that decodes wins. `ReadIco` still returns every entry, but it now keeps a running total of estimated peaks and fails once the next entry would exceed the budget.

Opening goes through `RegularFile`, which probably refuses FIFOs and devices. For bitmaps I hand its descriptor over to a QFile for Qt. The old `ReadWholeFile`, `SaneSize` and `BigU32` helpers go away, and size sanity comes from `PictureLimits`. Other readers and the file saver should probably move to the same regular-file and limit handling, and the includes change accordingly.

Tests should read sizes and depths from parsed entries without decoding them. They should check the preferred order, here index 2 then 1 for 32×32, and that decoding the chosen entry of a round-tripped icon matches the original exactly. One case needs a truncated PNG entry that looks best by its header, so that loading falls back to the 16-pixel green entry.